The in-memory cache of decoded map tiles is capped at a fixed number of tiles. That ignores both the window size and the pixel size of each tile. High-density tiles or a large viewport can exhaust it or waste memory. The cache should hold roughly a few screens' worth of tiles, measured by their real memory footprint.

Right now storedTile and tileServerReply each insert tiles into tileMemory with a bare new QPixmap. With no cost argument, every tile counts as one. The QCache is built with a fixed TileMemoryTiles of 192, so a 512 px high-density tile weighs the same as a 256 px one, and a big viewport gets no more room than a small one. I want one helper, rememberTile, that both paths call. It charges each pixmap its size in KiB: width × height × depth / 8, rounded up. The budget then becomes a byte budget set from the viewport size.

One edge case matters. QCache refuses an item whose cost exceeds maxCost. So I clamp the cost to maxCost, and an oversized tile is still kept rather than silently dropped. The reply path must still remember the tile even when the store rejects the write, so a failed write doesn't turn into repeated requests.

Something still has to call fitTileMemoryTo when the viewport size changes; that needs a look. A test should check two things: a tile larger than the budget is still cached, and high-density tiles evict older ones sooner.